When a step of the frame throws every frame before the frame reaches its key handling, the run can no longer be ended. Esc never brings up the pause question, and closing the window does nothing, because the events are never pumped. The error is caught and reported, but the user is stuck. Esc and the window's close request must still work in such a frame.

Right now the pause key is read near the end of BerechneBild. That code pumps the events, checks Esc, shows the pause screen, and sets Flugende and LaufZuEnde when quitting is chosen. AppIdle wraps BerechneBild in a try that passes exceptions to MeldeFrameFehler. So if something earlier throws, such as selectPage on the display, the rest of the frame is skipped, the pump never runs, and neither Esc nor the close request gets through. I'll move the key block into its own function that sets a per-frame flag. BerechneBild calls it as before and still reveals the first picture when no pause happened. AppIdle clears the flag before the frame, and if the flag is still unset afterwards it calls the function again under its own try. Pumping unconditionally after every frame would pump twice and could ask the pause question twice, so the flag is the better fit.

The test makes selectPage throw. It checks that the events are pumped once a frame, then that Esc plus Enter draws the pause screen once and sets LaufZuEnde. It expects four caught errors for the four failing frames. After a reset it checks that the close request alone ends the run. Separately, SpieleSound during flight should treat a missing file as a single warning and a silent slot, not an exception every frame. LadeSounds at start-up should still throw.